Starting the program with a large bitmap font, especially a PCF one, is slow. Before it can draw, it works out where glyphs sit in the cell by loading every GB2312 character through FreeType, and it repeats this on every run even when nothing has changed. PCF fonts are the worst case, because opening extra FreeType faces for parallel work costs more than just reading their glyphs. Startup should be quick: a font whose placement is already known should not be measured again. PCF fonts should place and draw faster, with the same results as before.

Today `FreeTypeFont::Place` handles two cases. When `cellWidth_` differs from `width_`, it loads only the printable ASCII range through `LoadUnrendered` and computes `shift_`. Otherwise it walks every position up to `kLastHzkArea` areas. It splits the work across `ThreadsFor(kPositions)` threads, each of which gets its own face from `Another()`. It collects ink extents and, when `width_ * height_` is small enough, keeps the rendered glyphs in `rendered_`. It then derives `shift_` and `ascent_` with `CommonOffset`. All of this happens on every start. For strike fonts, each glyph still goes through FreeType's slot, and each worker thread reopens a face.

There are two separate costs, so I want two remedies. For PCF, I read the glyph bitmaps straight from the file's bytes with a `PcfStrike`, shared between copies through `pcf_`. Detection uses `FT_Get_Font_Format` on a strike face, which keeps BDF and scalable fonts on the existing path. With the tables in hand, a second face is not worth opening. `Another()` returns null for PCF, and `Place` uses one thread. Rather than touch every caller of the slot, I branch inside `Loaded` and `Drawn`. The advance for `InkOf` is `cellWidth_ * 16`, in 16ths like the FreeType path. For the ink measurement I add `InkExtents`, which scans a bitmap for set dots and offsets them by the glyph's left and top. It has to agree with what `LoadedExtents` yields, or `CommonOffset` will pick a different place for the same font.

The second remedy is to keep the result between runs. A `PlaceCache` keyed on the path plus a description string holds `ascent_` and `shift_`. The description from `PlaceDependsOn` must name everything that can change the answer besides the file: the face index, the size, the bits per dot, the load flags, whether the font is a strike, and whether the PCF reader was used. It also names the FreeType version, since hinting changes between releases, the `FREETYPE_PROPERTIES` environment variable, which alters rendering, and our own version. I only consult the cache on the full path. The narrow-cell path measures just the ASCII range, and caching it gains little. On a hit `rendered_` stays empty, so glyphs are probably rendered on demand later, which I should confirm is handled.

Edge cases matter in the PCF placing loop. A code point the font lacks must be skipped, so `PcfGlyph` checks `FT_Get_Char_Index` first. A glyph whose tables cannot be read throws `GlyphError` from `Find`. Placing must not fail on one bad glyph, so `PcfGlyph` catches it and yields nullopt. `Loaded` lets the error through, so the bad glyph is named when it is actually asked for. A glyph with no ink adds no extent but is still kept in `rendered_`.

Beyond this file, the header needs `pcf_`, `PcfGlyph`, `PlaceDependsOn` and the include. The copy constructor must carry `pcf_` along. The fuzz harness should point `XDG_CACHE_HOME` into its temporary folder, which is probably where the cache lives. That way fuzz runs neither read nor leave behind places in the user's real cache, and the folder's removal at exit cleans them up.

Tests should check that a PCF font yields the same `ascent_` and `shift_`, and the same drawn glyphs, through the direct reader as through FreeType. A second run should take its place from the cache with identical values. Changing a dependency, such as the bit depth or `FREETYPE_PROPERTIES`, must miss the cache. A PCF file with a corrupt glyph should still place, and should report that glyph only when it is drawn.